When the program is registered as a Windows service, it gets installed to run under LocalSystem. That is far more privilege than a server which only reads files needs. The service should be created under the least privileged built-in account, NT AUTHORITY\LocalService, which needs no password.

The failure messages during install and removal also still go through a string-resource lookup. The program's string table never holds those strings, so the built-in texts always show anyway. The lookup is dead weight, and the module's resource-instance handle it depends on is going away, so it should be dropped.

Right now `InstallService` calls `CreateServiceW` with a null service start name and a null password. The service manager reads that as LocalSystem, so the service gets the most powerful account on the machine. The only thing this server does is read files for clients on the network, and LocalService covers that. I want `InstallService` to pass "NT AUTHORITY\\LocalService" as the account name. The password stays null, since that account has none. I'll keep the name in a named constant in the anonymous namespace with a short comment on why this account was chosen, so nobody quietly reverts it to null later.

The other half is `ShowServiceMessage`. Today it takes a resource ID plus a default text. It loads the ID through `LoadResourceString` from `g_moduleInstance.m_hInstResource` into a 1024-character buffer, and falls back to the default when `LoadStringW` returns 0. The comment above the IDs admits the string table holds none of them, so the fallback always wins.

The module header is being flattened at the same time. The template chain goes away, and so does `m_hInstResource` on `CModuleInstance`, so this helper would stop compiling anyway. Keeping a dead lookup alive by moving the handle elsewhere makes no sense. `ShowServiceMessage` will take just the text and put it in a message box captioned with `m_szSvcName`. That lets the five ID constants, the buffer size constant and `LoadResourceString` all go, and every call site in `InstallService` and `UninstallService` passes only its literal message. The texts themselves stay exactly as they are.

Changing the account has consequences I need to check. Anything the running service touches must be reachable by LocalService. That includes the files it serves and the event log source it writes to; writing events should work for that account, but it is probably worth confirming in service mode. Registration still runs elevated as the installing user, so the event source key and the AppID entries are unaffected.

On the network, LocalService presents anonymous credentials rather than the machine account. If the server ever reaches out to other machines, that path needs a look. Existing installations keep LocalSystem until they are re-registered. The registration flow now starts from no service entry: `RegisterAppIdEntries` removes any old one before it calls `InstallService`. So re-running the service switch recreates the service under the new account, and I don't need a separate `ChangeServiceConfig` path.

The registration flow elsewhere now installs the service before writing "LocalService", and it uninstalls again if that write fails. Because of that, a `CreateServiceW` failure caused by the account (for example a mistyped name) surfaces as "Could not start service" and E_FAIL before any mode marker is written. That is the behaviour I want.

For tests, after registering with the service switch I want `QueryServiceConfigW` to report the start name as NT AUTHORITY\LocalService. I also want the service to start and serve a file read. A failing open of the service manager, or a failing removal, should show the same built-in message texts as before, captioned with the service name. A build check should confirm nothing still references the removed IDs or the resource instance.